Every Qt-based benchmark program carries its own copy of the same startup code, and the copies have drifted apart. The drawing and event-list benchmarks force the offscreen platform but never check for unrecognized arguments or shut the benchmark library down. The upload and download benchmarks do both checks, but only those. A typo in a command-line flag is silently ignored in some binaries and rejected in others. I want every Qt benchmark to start up, handle its arguments and shut down the same way, so the binaries behave alike and new ones stay consistent.

Right now this redraw benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. It never calls ReportUnrecognizedArguments or Shutdown. The canvas-redraw benchmark and the event-list scroll benchmark (which uses QApplication) are the same. The upload and download benchmarks build a QCoreApplication, set no platform, and do check unrecognized arguments and call Shutdown. The fix is one shared template, runWithQt, parameterised on the application class and kept in a new bench/qtbenchmain.h. Each main then shrinks to a single return. A template fits better than a macro or a plain function taking an enum, because each binary already picks its own application type and links only what it needs. QCoreApplication for the link benchmarks must not drag in widgets.

The helper has to build the application object before benchmark::Initialize, as every current main does. I expect it to set the offscreen platform for all three kinds. QCoreApplication never reads QT_QPA_PLATFORM, so setting it there is harmless. It should return 1 when arguments are left over and otherwise run, shut down and return 0. That adopts the stricter behaviour of the link benchmarks. Any script that passes stray flags to the drawing or event-list benchmarks would now fail, so that needs a look.

While I'm in these files I'll also tidy the formatting. The include order puts benchsupport.h with the other project headers after the Qt ones. The Scenario enum and the switch cases go one statement per line, and a stray blank line inside the namespace goes. None of that changes behaviour. To check the result, each benchmark binary should still list and run its cases. The GUI ones should start with no display available, and an unknown flag passed to any of them should give a nonzero exit.